At the main window's default size, some notebook tabs probably end up behind the scroll arrows, and page controls may be cramped. The window should open large enough that every tab label shows and each page's controls fit without overlapping, because users otherwise cannot reach some tabs.

Today `gui2Frm::defaultSize()` returns 1040×620. `kInitialPageSize` is 1010×490, which is the size pages are laid out for until GTK sizes them when the window is shown. The tab strip likely needs more width than that, so I am raising the window to 1180×660 and the page size to 1150×530. Both values have to move together, since the page size stands for the room a page gets at the default window size. I keep the same 30-pixel width and 130-pixel height allowance between them so that the pre-show layout still matches the shown one. Widening the window is simpler than shortening tab titles or tolerating scroll arrows.

The tests need to follow this. The visible-tabs test should check each tab in turn and name any hidden one, not just compare counts. The discretization fit test should measure controls against the page's actual `GetSize()` instead of a fixed rectangle, so it does not break when the default changes again. The geometry test should check what is saved and restored rather than expect one exact size.